Files the program writes into the archive folder can end up somewhere else or half-written. The archive folder may be shared, so a photo, spreadsheet or attachment name, or a whole subfolder, can already be a link pointing outside it. Writing through such a link changes a file the user never meant to touch. Some writes also truncate the file in place, so a full disk leaves it damaged. Every file the program creates or replaces should refuse links, special files and read-only files. It should never leave a temporary copy behind, and should keep the old contents whole on any failure.

Today there are two ways to write a file here, and they behave differently. `replaceWhole` calls `stat`, which follows links, then writes a temporary beside the target with `mkstemp`, syncs it and renames it over the target. A link at the target therefore passes the regular-file check, and the new file takes the mode of whatever the link points to. `openForWriting` opens the path with `O_CREAT` and no refusal of links, truncates it with `ftruncate` and hands the descriptor to a `QFile`. That follows a planted link straight to a file outside the archive and empties it before anything new is written. A write that fails halfway through then leaves the file cut short. Separately, attachment copying builds its own `QTemporaryFile` and `std::rename`, and never looks at whether the attachments folder itself is a link.

I want a single path for every write. The rename-over approach is the part worth keeping, because it is what protects the old contents. Opening with `O_NOFOLLOW` would only guard the last path component, and it still truncates in place. Reusing the `QTemporaryFile` pattern from the attachment code would mean repeating the checks at every call site. So I'll pull the check out into `checkTarget`. It uses `lstat` and refuses a link, anything that is not a regular file, and a file with no write bit set. A missing file is fine, and any other `lstat` error is refused. Then it walks up from the file's folder toward `archiveFolder()` and refuses any folder on the way that is a link. The walk only covers folders strictly below the archive root. The root itself probably needs its own check in the archive-file code.

Streaming callers such as the attachment copy need a device to write into, not a byte array. So I'll make `Writer` a `QIODevice`, opened write-only and unbuffered. The constructor runs the check, keeps the existing file's mode if there is one, falls back to 0644 otherwise, and creates the temporary with `mkstemp`. If `fchmod` fails it closes and unlinks the temporary before throwing. `writeData` goes through `writeAll`, so the `failWritesAfter` test seam still applies, and it latches a failure flag. `commit` syncs and closes the temporary, refuses if anything was lost, renames, then syncs the folder. The destructor unlinks any temporary that was never committed, so a thrown exception or an abandoned writer leaves nothing behind. `replaceWhole` then becomes three lines.

Edge cases I need to get right: a FIFO must be refused without ever being opened, which `lstat` handles without blocking. A directory with a file-like name is refused. A path through a linked subfolder is refused even when the final name does not exist yet, because that write would create a new file outside the archive. Calling `commit` twice has to throw, not touch a closed descriptor.

The header has to drop `openForWriting` and the forward declaration of `QFile`, and include `QIODevice`. Every caller of `openForWriting` has to move to the writer. I still need to look at where those callers are. Attachment copying should write through the writer too. Its link check in `pathOf` should also cover the folder itself.

Tests should plant several things in a temporary archive folder: links at a photo path and a spreadsheet path, a linked attachments folder, a read-only file, a FIFO and a directory. Each write to them must throw `FileError`. The file outside must stay unchanged, no new file may appear outside, and the folder must hold only the planted entries with no stray temporaries. A plain file in a real subfolder must still be replaced. A second test should fail a write partway with `failWritesAfter`, expect `commit` to throw, and also drop a writer that is never committed. Afterwards the old contents must be intact and the folder must contain just the one file.